An import test needs to deliver SIGINT, SIGTERM or SIGHUP at a chosen point in the middle of a batch of slot writes. The fake file system used by the CLI tests cannot run anything at a given write today, so we cannot check that an interrupted import stops after the slot being written, reports what it wrote, and completes when run again.

The fake file system already records calls in `calls` and has per-operation `Fault`s. `writeFault` decides whether a write lands. Nothing lets a test act at write number N, though, and that is how the signal test will raise a signal between particular slots. I am adding a public `std::function<void(int)> onWrite` plus a private `writes` counter. `writeAt` records "write", then, if a callback is set, calls it with the zero-based count and increments the count. After that comes the existing fault check. Calling it before the fault check means the signal arrives while a write is in flight, whether or not a fault fires. The counter starts at 0 for each file-system object, and each test case builds a fresh one.

A callback is a better fit than adding another `Fault` kind, because a `Fault` only decides whether a write fails. Here the test has to run arbitrary code, namely `std::raise`. The test I expect will raise at write 0, 1 or 2. It will check the stderr message, that "write sync close" appears in the calls, that the handler is restored afterwards, and that running the import again changes the remaining slots.